The note number shown under each step knob does not match the note the sequencer actually sends. The display ignores the scale, root, transpose and global octave settings, and it ignores the step's own octave. Users read that number to set up patterns, so it has to show the played note. The engine's quantiser must remain the single source of that value, so the display and playback cannot drift apart again.

Right now the quantiser is a static member of Trellix_NoteRowData, `computeNoteNumber`, and it takes a nested `PitchSettings`. `noteNumberForStep` reads the atomics into that struct and calls it. The function clamps the knob to 0..1 and scales it by `knobSpan`. It adds 36 and the octave offset, then truncates and adds `globalOctave`. It looks up the scale map with a positive modulo so the index stays in range, adds transpose and root, and clamps the result to 0..127. The knob unit's `noteNumberFor` does little of this. It only multiplies octaves times 12 by the knob value, which is why the display is wrong.

The GUI could call the static member directly, but then a panel would depend on the note row class just to reach a pure function. I'd rather move the quantiser and its settings struct into a small standalone pitch header. The row data, the knob unit and the tests can all include it. The GUI also has to turn raw parameter values into the same semitone and index values the engine uses. So those readings, such as the octave-to-semitones formula `oct * 12 - 12`, belong in shared helpers, and `setOctave` should use the helper too. In this file, `noteNumberForStep` then just fills the shared settings and calls the shared function, and the `<algorithm>` include goes away. The knob unit must cope with a null `knobRange`. The existing quantiser table test should call the free function, and it needs to pin down the same expected notes, including the clamping and a scale index past the last table.